The chips tests no longer match how the main window is built. They read and write the chip's state as bare public fields, call the window's own slots for double-click, page redraw and going offline, and include the hex view from its old location. Now the buffer, the online state and the hex view each belong to their own object, and those paths are gone. The tests need to follow that layout while still checking the same things: model selection, new-buffer prompts, paging, byte editing, and nothing changing while an operation runs. That coverage must not be lost during the restructuring.

Today this test file treats the window's chip state as a plain struct. It does `ChipState &chip = rig->chip()` and then reads `chip.DataBuffer`, `chip.ChipCode` and `chip.BlockCount` directly. It also writes to the buffer in place: `DataBuffer.fill`, `DataBuffer[0] = ...` and whole assignments of `pattern(n)`. Beyond that it calls behaviour on the form itself: `rig->lstHex_DblClick()`, `rig->showpage()` and `rig->gooffline()`. Each of those reaches into Form1 internals that the restructuring removes. The chip data now lives in a `ChipBuffer` with read accessors and a single `replace` path. The hex view header has moved under windows/. Going offline belongs to the online state object.

For reading, the change is mechanical. Every field read becomes a call: `DataBuffer()`, `ChipCode()`, `BlockCount()`. `ModelCapacity[code]` is still indexed on the chip object as before. The writes need more thought, because the buffer no longer hands out a mutable reference. Whole-buffer assignments become `replace(pattern(n))`. The fill to zeros becomes `replace(QByteArray(chip.size(), '\x00'))`, which keeps the current size. The single-byte poke in `newAlwaysEndsWith24C02` is there only to make the buffer differ from all-FF before `fnew`. I rebuild it as one zero byte plus `DataBuffer().mid(1)`, so the length and the rest of the contents stay the same. I could add a per-byte setter to the buffer just for the tests, but I would rather keep one way in for writes. The byte editor is the real per-byte writer, and the tests already cover it through the dialog path.

The double-click is the part I care about most. I could find the byte editor and call its handler directly. Instead I emit the view's `lstHexDoubleClicked` signal. That way the tests still go through the wiring from the grid to the editor, which is what a user's click goes through. `realDoubleClickEditsTheCell` keeps the real mouse event for the end-to-end case. Likewise `showpage` is now called on `rig->hexView()`, since the view owns paging. The offline setup in `comboSelectsOfflineWithoutSending` goes through `rig->online().gooffline()`.

`OperationScope` now needs the link as well as the buffer, so `nothingReplacesTheBufferDuringAnOperation` builds it with `rig->link()`. That test matters most to keep exact. While the scope is alive, the model menu, the combo's `activated`, `fnew`, `fopen` and a double-click must all leave the buffer, the chip code, a `BlockCount` of 511, the combo index and the current page unchanged. Once the scope ends, the same combo pick must produce a 128-byte all-FF buffer. If the scope did not take the link, the guard would probably be checking only half of what counts as "running", so passing the link in keeps the test honest.

Other test files are moving the same way. The chip-operations tests are switching to `ChipBuffer` and reading the verify results from `rig->operations()`. Both test files also switch their hex view include to the new location. I still need to check the form rig support code. It has to expose `chip()`, `online()`, `link()` and `hexView()` with these types. Whether it already does needs a look.

What the tests should pin down is unchanged behaviour, with only the access path different. Choosing any model, including the one already selected, resets to an all-FF buffer of that model's capacity with `capacity / 8 - 1` blocks and resets the page to 0. `fnew` always ends on 24C02 with 256 bytes. Wheel events reach the combo only when it has focus. Unsaved edits prompt before a new buffer. Double-clicks with no selection, on an empty cell of the eight-row 93C46 page, or after a page change alter nothing.